Sending a fax currently works in this order: the request goes to the service, and only once the service accepts it does the client write the task into its local record. The service charges a task as soon as it receives it. So if the disk is full, or the reply never comes back, a charged fax can go missing from the user's history. The fix should make sure a fax that may have been charged always leaves a record. When the record cannot be saved, the fax should not be sent at all, and the user should get a clear disk-full message.

Today submitFax calls SendFax first. It builds the FaxRecord and calls storeFaxTask only after judgeFaxReply says the task was accepted. If the send fails, or the reply is refused, nothing is written. If the reply is lost after the request already went out, the service may have charged the task while we keep no trace of it. The same gap exists in the voice, MMS and call paths, so I'm moving all of them onto one shared mechanism, ChargedRequest, and using it the same way everywhere.

The fix is to announce the task before sending. I build the record up front with an empty task number and open a ChargedRequest holding a faxTaskEntry tagged unknownOutcomeTag(). If request.noRoom() reports that even this placeholder can't be kept, I return the new TaskOutcome::Kind::NoRoom with a disk-full message and never call SendFax. Writing afterwards and retrying harder wouldn't help, because the money is already spent by then.

There are four ways the send can end, and each settles the request differently:
- If SendFax fails and reply.unanswered is set, the request may have arrived, so I call settleUnknown.
- If SendFax fails and the request never left, settle(std::nullopt) drops the placeholder.
- If the service refuses the task, I settle with nullopt.
- If it accepts, I fill in record.taskNumber and settle with the "成功" entry. If that fails, it still maps to Unrecorded with the same log line as before.

A settlement failure on the error path is only logged, because the user still sees "未知错误！". Tests should cover three things. A no-room database must never reach SendFax. An unanswered reply must leave a row with the unknown tag. An accepted reply must leave exactly one row, which carries the task number and "成功".